Today the program gives no message of its own when its settings file cannot be read or cannot be written. The user gets no clear word that the defaults are in use, or that changed settings will be lost when the program ends. Both cases need a proper message: a box for the user and a line in the log, each naming the file and the reason. The unreadable-file message should say the defaults are in use and that the program will not touch the file. These must come through the usual message numbers without renumbering any existing message.

The message table maps a row number to a box record, a log text, or a pair of both. Box rows start at zero. Log rows run from kFirstLogRow to kLastLogRow, which is 74. Paired rows run from 76 to 85 and go through kPairs. The late log rows 86 to 89 come after the pairs, and kLastRow is 89. ReportMessage checks each range in turn. Any number with neither a box text nor a log text returns 0. The comment lists those numbers as 20, 75, above 89, and the unused 0 and 76. No row covers a settings file that fails to load or save, so the callers have nothing to report through.

Both new messages need a box and a log line, so they are pairs. The simple thing would be to make kPairs bigger, but kPairs is indexed as a contiguous block that starts at kFirstPairRow. Rows 86 to 89 already belong to the late log texts, so a pair cannot go right after 85 without renumbering those rows and every caller that uses them. I won't renumber. Instead I'll add a second, later pair block. It starts at 91 and ends at a new kLastRow of 92, and the old end becomes kLastLateLogRow. Row 90 stays empty and is refused, the same way 75 is refused between the log rows and the pairs.

To keep ReportMessage readable, I'll move the pair lookup into one helper, PairOf. It returns the entry from either block, or null. The late-log branch then checks against kLastLateLogRow, and the final branch asks PairOf. The ranges don't overlap, so branch order doesn't change which table answers. A pair whose box is kNone still falls through and is refused, as it does now. The refusal comment must then list 20, 75, 90, above 92, and the unused 0 and 76.

The new texts go at the ends of the existing arrays. Box records 21 and 22 are added, so kBoxRecords grows to 23 entries. Log texts 76 and 77 are added. That keeps the lookup pair->log - kFirstLogRow in bounds, and it keeps true the comment that records from 20 and texts from 75 are shown only through pairs. Each text takes two %s arguments, the path and then the reason, so the callers must pass both in that order. The read failure box says the defaults are in use and the file is left alone. Its log line says the same more briefly. The write failure box says changed settings last only until the program exits. Its log line is indented like the other per-file errors among the late log rows. I'm giving record 22 the second-field value 8 like records 18 and 19, while 21 uses 0. I'm copying that field from neighbouring records, so I should check what it selects before I settle on it.

Other code has to change as well. The settings reader and writer need to call ReportMessage with 91 and 92 at their failure points. Anything that checks a row against kLastRow, for example a test loop or a table check, probably needs a look now that the highest row moved and 90 sits in the middle. Whatever finds the row used with kRowOfComposedLines only cares about row 74, so it is not affected.

A test should pin down a few things. Rows 91 and 92 each produce a box and a log line, with both paths and reasons formatted in. Rows 90 and 93 return 0. Row 89 still gives its late log text. Rows 76 to 85 still resolve through the original pairs. In the non-interactive modes the new boxes follow HiddenBoxResult like every other box.